A few lines in the USB front-end code (the Handle wrapper and UsbFront::deviceLocked) run past the project's line-length limit or break their arguments awkwardly. The formatter's output does not match what is checked in, so any formatting check flags this file. Bring these lines to the standard formatted layout without changing behaviour, so the file passes the format check again.

In Handle, the one-line override of interfaces() that forwards to device_->interfaces() is too long for the column limit. The controlIn declaration packs setup, data and timeoutMs onto its first line and leaves done alone on the next. In deviceLocked, the log call splits the concatenated message in the middle, after the serial-label text. None of this is a logic problem. The text simply differs from what the formatter produces, and the sibling code that wraps USB devices, the libusb backend and the USBTMC transport probably has the same kind of drift.

I want the formatter's own layout rather than my own hand-wrapping, so the result stays stable when someone runs it later. That means interfaces() becomes a three-line body. controlIn moves timeoutMs down so setup and data fill the first line. The log call breaks right after the opening parenthesis so client and the whole message fit on one continuation line. Behaviour must stay identical. The forwarding targets, the cancelled_ argument, the "%04x:%04x" snprintf and the message text all stay as they are. No new test is needed; what has to hold is that the code builds, the existing tests keep passing, and the format check comes back clean.